Long preset names in the preset strip do not fit the name field. Names like "MultiBandCompLim Heavy 2" are drawn at full size and clipped at both ends of the field, so the user cannot read which preset is loaded. The name should stay legible. It should be drawn smaller when it is too wide, but not below a size that is still readable. Only if it still does not fit at that size should its end be cut, with an ellipsis and only at whole characters. Typing a name should still show the full text at normal size.

The strip builds a CTextEdit for the current preset's name. Its rectangle runs from 175 to 292, and it uses kNormalFontSmall at kNameFontSize 11 with centred alignment. Today CTextEdit::draw draws the whole text at the font's size into its rectangle whenever it is not kNoTextStyle or is being edited. A name wider than the field is therefore just clipped. With centring, both the start and the end get lost, and those are the parts that identify the preset.

I want fitting to be an option on the text edit, set per field, and not something special to the strip. Other fields keep today's clipped drawing, so the option defaults to zero, meaning off. The strip turns it on with a minimum constant of 8 points next to kNameFontSize. Shrinking comes first because it keeps the whole name. Cutting with an ellipsis happens only at the minimum size, and it keeps the start of the name. The cut must never split a multi-byte UTF-8 character. While editing, the draw path stays as it is, so the caret positions still match the typed text. I measure against the width less two pixels so glyphs never touch the frame, and I restore the font size after drawing. I'll also tidy the wrapping of two long constructor calls in buildStrip.

Tests should cover several things. Short names keep 11 points. Real long preset names shrink at 115 pixels without being cut. A narrow width gives 8 points and an ellipsis after a prefix of the original. Two-byte text is cut on character boundaries. All of this should hold at scale 1 and 2. A separate drawing test should check that a fitted field keeps its ink centred inside its rectangle.